In the effects dialog, dragging a slider follows the mouse until the button is released and then calls changed() so the preview catches up. If the window goes away while the drag is still running, the dialog carries on as though the drag ended normally and still runs changed(). It should stop quietly in that case and only update the preview after a real release. Separately, the OK/Cancel buttons are built field by field here, the same way as in other dialogs. They should be built the same shorter way those dialogs now use. A few over-long lines also need wrapping.

Today the Hot::Slider case in Dialog::click calls slide() and redraw() once, then hands a lambda to vt::ui::trackDrag that slides and redraws on each mouse move. It ignores what trackDrag returns and then always calls changed() and returns Answer::Handled. The problem is the case where the window disappears during the tracking loop. After that, changed() probably acts on a preview or window that is no longer there. I use trackDrag's result, which probably says whether the drag ended with a release or was cut off because the window vanished. When it signals the window went away, I return Answer::Handled at once with a short comment and skip changed(). I still return Handled rather than Cancel, because the click was consumed. The dialog just has nothing left to update. I still need to check how trackDrag reports this, and whether other callers of it should react the same way.

For the OK and Cancel buttons, draw() currently declares a vt::ui::Button and sets rect, label and isDefault one at a time. Button is gaining a static pushButton(label, isDefault, rect) factory. FileDialog::showSheet and SaveChangesDialog are moving to it, so I use it here too. The call is pushButton(hot.kind == Hot::OK ? "OK" : "Cancel", hot.kind == Hot::OK, hot.r). Only pressed is set afterwards, from pressedButton_. Nothing about how the buttons look or behave changes: OK stays the default, and the rect still comes from the hot region.

The remaining edits are pure line wrapping, with no change in behaviour. They cover the list-row p.text call, the swatch p.fill with makePixel, and the down-arrow handling in handleEvent, so each fits the column limit the formatter enforces.

A test should drag a slider and close the window partway through, then check that click returns Answer::Handled without running the change notification. A normal drag and release should still call changed() exactly once at the end. Drawing tests for the OK/Cancel pair should show the same default ring and pressed state as before.